Two date conversions in this file each carry their own copy of the same code to break a TDateTime into a calendar date and a time of day. These are DateTimeToUnixTime and DateTimeToFileDate. The copies must be kept in step by hand, and a fix made in one can easily miss the other. I want that breakdown written once and used by both. Behaviour must not change: the same seconds and nanoseconds for Unix time, and the same DOS file date or 0 for out-of-range and non-finite values.

Today DateTimeToUnixTime and DateTimeToFileDate each rebuild a std::tm from a TDateTime. Each calls SplitDateTime to get whole days and milliseconds of the day, and calls CivilFromDays on days plus DateTimeEpoch to get year, month and day. Each then fills tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec, leaving every other field zero. The twelve lines are identical in both. The only difference is that DateTimeToUnixTime also keeps the leftover milliseconds for its nanoseconds.

I'll pull that breakdown into one helper in the anonymous area next to SplitDateTime. It takes the value and returns the std::tm filled to the second. Its optional out-pointer receives ms % 1000, so the Unix-time caller can get the sub-second part without splitting the value again. DateTimeToFileDate passes nothing and receives only the tm. I prefer returning the tm and using an optional pointer over two out-references. That keeps the file-date call to one line and lets it hold the result const, which DosDateOf accepts by const reference.

There is one spot to get right. The Unix-time caller used to compute (ms % 1000) * 1000000 from the full millisecond-of-day count. The helper now hands back only the remainder, so the caller must multiply by 1000000 and not take the modulus a second time. A second modulus would be harmless, but it would mislead a reader. The caller still sets tm_isdst to -1 on its own copy before mktime, because the helper leaves it zero. That is why the Unix path keeps t as a non-const local.

The isfinite guards stay in the callers, ahead of the helper, so the helper assumes a finite input. SplitDateTime's handling of negative values and rounding is untouched and now feeds both paths through a single route. DosDateOf still returns -1 for years outside 1980–2107, and DateTimeToFileDate still maps that to 0.

Tests should pin down a few cases:
- A round trip through DateTimeToUnixTime keeps the millisecond part. For example, a value with 123 ms past the second should give 123000000 nanoseconds.
- DateTimeToFileDate keeps encoding a known date and time.
- Dates just inside and outside the 1980–2107 window still give a valid code and 0.
- NaN and infinity still return false from the Unix conversion and 0 from the file-date conversion.
- A negative TDateTime before the epoch should decode to the same calendar fields through both functions.